The file output dialog only fits itself to the height of the screen. On a narrow screen, such as an 800×600 display or a wide display where a side panel leaves only 640 or 800 pixels of work area, the dialog comes out wider than the space it has. Then the toolkit cuts it, so the Cancel and Browse buttons, the select-none button and the format preview end up off the screen or clipped. The dialog should fit the work area's width as well as its height. It should also get its full width back when it is shown on a wider screen than the one it was built on.

Today FitToControls takes only the work area's height. It runs twice: once in the constructor, because the toolkit lays the dialog out when it is shown, and again in OnInitDialog with the desktop's current work area. It holds best sizes, refits the panels, sets the size hints and, on a short screen, lets the field boxes scroll. Nothing caps the width. The dialog's least width is the sum of the file name box, the preview and the columns of field checkboxes. On an 800-pixel screen that sum can be larger than the screen.

Some controls can give up width without losing anything. The file name box and the format preview are text whose content scrolls, so they only need room for a few characters. The field checkboxes have room beyond their names, and when the names are very long the field-selection scroller can scroll sideways. The buttons cannot shrink. So I will pass FitToControls the whole work-area size and split the work into FitWidth and FitHeight. Width comes first, because narrowing can change the field rows and so the height. I also need small helpers: one to set only a control's minimum width, one to narrow a text box without going below the width of about ten characters, and one to read a control's natural width by briefly clearing its minimum size. The frame's extra width has to be counted too, just as the frame's height already is.

The other way to solve it would be to narrow controls in place and leave them that way. That breaks when the screen changes between building and showing the dialog, for example when the constructor fits to a narrow default and OnInitDialog then runs on a 1920-wide display. So I will record the built widths of the file name box, the preview and the field boxes in members when the dialog is built. Every fit starts by restoring them and by resetting the scroll rate of m_fieldSelectScroll. That makes a fit depend only on the current screen.

Edge cases: a work area that is narrower than the display, given as an explicit workAreaSize; a wxDefaultSize work area that falls back to the display; 8 fields against 40; and long Japanese field names, which should make the boxes scroll sideways while short ones should not.

The tests should check several things. The sizer's minimum size plus the frame fits the work area in both directions. The client width is at least that minimum. Cancel, Browse, select-none and the preview each end inside the client area. Neighbouring controls keep their left-to-right order. A dialog built at 800 and then initialised at 1920 ends up the same size as one built wide, with the same preview size. In the live GUI tests, no control is cut and the sideways scrolling matches the long-names case. The repeated show sequence moves into a ShowOutput helper.